Expanding scene arguments for a submission has no size limit. A frame pattern with a long run of "#" and a huge range, or a wildcard matching a crowded folder, builds every scene name in memory first. Only later does anything find that the list can never fit in the message that carries it. I want all scenes of one submission to share one size budget, measured in the bytes they take on the wire. An expansion that would go over it should be refused before it is built, and it should add nothing to the list. The caller must be able to tell "too large" from "malformed pattern" so the user sees the right message.

Today `Expand` passes plain names straight into the list. `ExpandWildcard` adds every match of the mask. `ExpandFrames` is a static function: it parses the "#" width and the ranges, collects every frame number, reserves space and builds each name. None of these paths counts anything. The width comes from the number of "#" and the count comes from the ranges, so the output grows as their product. A thousand "#" over a million frames is gigabytes of text, built before any later check can refuse it.

I want the check to come before the work. The state has to span a whole submission, so it belongs on the object. I'll keep a byte budget and a flag that records whether the last refusal was for size. Both are `mutable`, because `Expand` is const and its callers should not change. A small `Spend` subtracts from the budget, or sets the flag and fails when the cost is larger than what is left. `ExpandFrames` needs that state, so it stops being static and becomes a const member. Its test helper then calls it on a fresh instance. Checking after building would be simpler, but the memory would already be used, which defeats the point.

The cost has to match what goes on the wire. That means UTF-8 bytes, not the wxString character count that `fixed` holds, plus a fixed per-scene charge for the element that carries each name. For frames I can compute the exact size in advance. Each number takes the larger of `width` and its own decimal length, sign included. That decimal length is computed in a long long, so negating the most negative int cannot overflow. I add this to the UTF-8 size of the fixed pieces, multiplied by the number of places. I sum in unsigned long long and stop as soon as the total passes the budget. Then I clamp it to size_t before spending, so a vast pattern costs one short loop at most.

A wildcard's matches are only known one at a time, so I charge each match as I find it. If one does not fit, I remove everything this call added, back to the size recorded before the loop, and return false. The list then has nothing partial in it. When a frame pattern is refused, no name has been added yet. A plain argument, with or without "@", is charged too. `Expand` clears the flag at the start. A malformed pattern, such as a step of 0 or a missing "]", still returns false with the flag clear, and `Spend` leaves the budget unchanged on failure.

The header still needs the per-scene constant and methods to reset the budget and read the flag. I also need to check that the submission code resets the budget once per submission and reports "too large" separately from a bad pattern. I'll rename "spec" to "frame part" in the comments, since this new code talks about that part of the pattern.

The test should give a budget that fits three "s_##[1-3].ma" names plus 30 bytes. It should then check that "x#[1-2]" is refused as too large with the list still at three, and that a plain "é.ma" is charged 5 bytes plus the per-scene charge and still fits. A following "b" must be refused. A zero-step pattern must fail without the flag. Finally, a thousand-digit, million-frame pattern must be refused at once and leave its list empty.